The shared applier header has grown to hold the whole join of new columns after X: a large class with a long comment on numpy's concatenation rules, the run-and-join helper, the direct ufunc route, and the small helpers for an empty result and for the join's head. That is a separate concern from the steps every applier shares, and it makes the header hard to read. The join declarations should live in a header of their own, included only by the appliers that join results. Applier behaviour and results must not change at all.

Today the applier header declares the shared steps of `fit`, the column scan, `describe_candidates` with its `Inputs` and `Propose` callbacks, and then a whole second subsystem. That subsystem is the `Join` class with its pimpl `State` behind a `std::unique_ptr`, its `add`, `finish`, `next_column` and `commit_column`, the `Column` struct, `Joined`, the `Direct` callback type, `run_and_join`, `TaskArgs`, `ufunc_direct`, `join_nothing` and the inline `join_head`. The longest part of that block's text is the comment on how numpy's nested concatenation picks dtype and memory order and when the fast path falls back. Any file that wants only the shared applier steps still parses all of it.

I am moving that block unchanged into its own header in the same `genweave::applier` namespace. I am not splitting it further, for example by keeping `join_head` or `join_nothing` in the applier header. They only make sense next to `Join` and `run_and_join`, and their callers are the same appliers that build joins. Keeping every declaration identical matters more than tidying it. That includes the default arguments (`as_columns = false`, `direct = nullptr`), the pass-by-value `py::object part`, and the `kit::Impl` parameter of `ufunc_direct`. It means the definitions do not have to change, and callers still compile against the same signatures.

Once the block is gone, `<memory>` is no longer needed in the applier header. As far as I can tell, `unique_ptr` is used there only by `Join`. I still need to grep the rest of that header for any other smart pointer before dropping the include. `<functional>` stays, because `Inputs` and `Propose` are still `std::function`. The new header needs `<memory>` for the pimpl and `<functional>` for `Direct` and `TaskArgs`. It also needs whatever brings in `kit::Call`, `kit::Impl`, `kit::is_true_object` and `py`, probably the same `genweave/genweave.h` the applier header includes. It should compile on its own, without relying on include order in the files that use it. I will also extend the applier header's opening comment to point readers to the join's new home.

Every file that uses the join then has to include the new header. That covers TA1, TA2, the transformer appliers TB1 and TAM, and the applier of n-tuples of distinct columns with mode "B". The translation unit that defines `Join`, `run_and_join`, `ufunc_direct` and `join_nothing` needs it too. I should grep for each of these names across the project, so that no other applier or helper silently loses the declaration. If something reaches them only through the applier header, the build fails loudly, which is the easy case. A file that used `std::unique_ptr` while getting `<memory>` only through the applier header would also break, and I will fix it with a direct include rather than by restoring the old one.

There are a few edge cases in a pure move. `join_head` is an inline function defined in a header, so it must appear in exactly one header, since identical definitions in two would be a redefinition in any file that includes both. I will make sure it appears only in the new header. The incomplete `State` type has to stay incomplete in the header, with `~Join()` declared out of line, so the `unique_ptr` destructor is still instantiated where `State` is complete.

Testing has little new to pin down, because behaviour should not move. The existing applier tests should pass with identical outputs, covering values, dtypes, memory order, the new-columns-only mode and the empty float32 result when there is no candidate. A build check that compiles the new header alone in a translation unit guards its self-containment, and a clean full build confirms every user picked up the include.